The interpreter spends much of its time finding names. One token in an arithmetic expression is typed, checked as a variable and then read, and each step searches the name stores again. Each search works out the name's hash again for every store it tries. Ordinary lines also pay for whole-line scans that rarely find anything. Scripts with many short statements run slower than they should. I want names and tokens resolved with much less repeated work: one search where one is enough, and cheap exits for the common cases. Script behaviour must not change: typing, shadowing, element references and `returned` must all work as today.

Today `LookUpName` works in three steps. If the name has no bracket, `GetType` calls it a literal and `LiteralNamesExist(s)` says false, it returns an empty slot. For an element reference it looks up the base in the string and int array stores, then calls `LookUpName` again on the base to find which array is read. Otherwise it runs `FindIn` over the four stores with a plain string_view. `NameHash` uses `std::hash<std::string_view>`, so every store hashes the same text again. `GetTypeEx` calls `GetTypeOfVar` and may fall back to `GetType`. `EvaluateOperation` calls `IsOperand`, which itself does `GetTypeEx` plus `CheckOnVariable`, for the left operand and, if that is no operand, for the right, and then `IfVariableReplaceIt` searches a third time. One operand can cost several full searches.

The fix I want is to hash a name once and carry the hash with it. A small `HashedName` holding the text and an FNV-1a hash lets `NameHash` return the stored hash. A transparent `NameEqual` compares either form. `FindIn` becomes generic over the key type. I split the plain-name search into a file-local `LookUpPlain` that takes a `HashedName`. `LookUpName` then builds that once and, for element references, reuses the base's hash for the array search and for the bare-name search that picks the array. The recursive call goes away. I could instead memoise lookups per line, but stores change as statements run, so a cache would need invalidation. Hashing once is simpler and can never go stale.

For the literal shortcut I switch to a `literalNames` flag on `Stores` and to `LooksLikeLiteral`. `LooksLikeLiteral` gets a first-character exit, because most names start with a letter. It accepts any signed digit run, wider than `GetType`'s in-range ints. That is fine: while the flag is false, no stored name looks like a literal, so skipping the search cannot miss anything. I still need to check that the flag is really maintained wherever variables and arrays are created or renamed, including array bases. The element path now calls `LookUpPlain` directly and no longer passes the base through the literal shortcut. That only matters if a base that looks like a literal were found in an array store while the flag is false, and a correct flag rules that out.

To stop the repeated searches per token I add `LookUpToken`, which returns a record holding the token, its type as `GetTypeEx` gives it, whether it is the reserved name, whether it is a variable, the `NameSlot`, and an int literal's value. `returned` takes its type from `in.lastReturned.varType`, and it counts as a variable when that type is known. I have to confirm that this matches what `GetTypeOfVar` and `CheckOnVariable` do today. `GetTypeEx` becomes a thin wrapper over it. `IsOperand` takes the record. `EvaluateOperation` looks each side up once and reads it with `ReadToken`, which has to read straight from the slot or the literal value rather than searching again.

Two cheap exits go alongside. `RewriteArithmeticFrom` returns early when a `ByteSet` of the operator characters spans the whole line. `PrepareLine` copies the prefix that has no line feed, tab or backslash in one append, and only then loops over the rest byte by byte.

Tests should show that `GetTypeEx` and operand handling are unchanged for quoted text, in-range and out-of-range digit runs, plain variables, and a variable whose name looks like a literal and shadows it. They should cover an int variable and an array with the same name, where the element read picks the array by the usual order. They should cover `returned[0]`, which must find no array, and `returned` with a known and an unknown last value. Arithmetic on lines with and without operators must give the same results. `PrepareLine` must still handle escapes and tabs that appear after a long clean prefix.